The program's public names mix German abbreviations and terse forms (grdefimp, indzeile, abfrage, and group fields gname, tind, gind). Readers who don't know the origin have to guess what they mean. We want clear English names for the group-file reader, the index-list parser, the interactive group dialogue and the group fields. Behaviour and output must not change.

Right now this fuzzer writes the input to g.grdef, seeds groups with one stale group, and calls grdefimp. It then checks each group. The gname must be a single word, cstates must be empty, and tind must be ascending. It also collects every tind entry so the taxa can be checked once sorted. I am renaming the reader to readgroupfile and the group members gname, tind and gind to name, taxa and number. That breaks every caller, so this harness has to follow. The other fuzzer that drives indzeile and abfrage also moves to parseindexlist and askgroups, and its gname and gind uses change as well. Other callers in the project probably need the same update and still need a look.

I am only renaming, not wrapping old names in aliases. Aliases would keep the unclear names around. The checks stay exactly as they are, including the completeness marker text and the size bound against the word count. That way the fuzzers keep pinning the same behaviour, and any difference after the rename points to a real regression, not a test change.